Scanning a large price folder through the text-file interface is slower than it needs to be. Each lookup of a symbol in the folder walks every listed file, first for an exact match and then again for a case-insensitive one. A scan looks up every file, so the cost grows with the square of the folder size, and with thousands of files this stalls the scan. Lookups should cost about the same whatever the folder's size. The result must not change: the exact name wins, otherwise a unique case-insensitive match.

Today Find runs two linear passes over folder_.Files(). The first is a cheap pass comparing Folder and Symbol exactly and returning the position. The second compares the symbol case-insensitively, and the folder too when source is not empty. It counts the alike matches and keeps the last one found. Because a scan calls Find once per file, the whole scan is quadratic. The comment's point that plain comparisons are cheaper only trims the constant; it does not fix the growth.

I'll build an index once in TakeIndex, where the entries are already gathered from the files. It will be a QMultiHash from the case-folded symbol to the position in the list, cleared and reserved each time the index is taken. Find then only visits the positions whose symbol folds to the same key. Within that range it checks the exact Folder and Symbol first and returns at once. Otherwise it applies the same case-insensitive test and counting as before. I'm choosing toCaseFolded over toLower because it is the right key for caseless comparison. One thing to verify is that folding and Qt::CaseInsensitive comparison agree for unusual characters. If they don't, a match the old code found could fall outside the bucket. The map must stay in step with folder_: any place that changes the folder's list without going through TakeIndex would leave stale positions, and I still need to check that. I'll declare the member in the header and include QMultiHash there.

A test should pin down the behaviour. An exact match should beat a case-variant in another folder. A single case-insensitive match should be found. An ambiguous one should be refused, matching whatever the rest of the function does with alike. An empty source should match any folder.